Scaling a 32-bit image is slower than it needs to be. The scaler walks result rows and their source rows from the top down, but the pixel rows lie in memory bottom row first, so it reads source pixels against ascending addresses and gets little help from the processor's prefetch. Several image loops elsewhere are being moved to memory order for the same reason. The scaler should read its source pixels in memory order wherever it practically can. Its output must stay exactly as it is now, bit for bit, for every scale factor.

Today `scale32` runs `j` from 0 up to `g.rows - 1`. For each result row it takes the source rows `t.first` to `t.first + t.count - 1` in ascending order. It makes each row's horizontal sums with `K::Row` into a single `sums` buffer and remembers the last row made in `cached`. It then weights those sums into `acc` and finishes the row with the area factor. Since rows sit in memory bottom row first, this order reads source pixels from high addresses toward low ones. The one-row cache also only saves the boundary row that two neighbouring result rows share, and only when they are walked in the order the cache expects.

I can't just reverse the inner loop. The floats in `acc` have to be added in the same top-down order as now, or rounding changes the output. So I'll split making the sums from adding them. Result rows go bottom row first. For each one I first make its source rows' sums from the highest index down, which reads pixels in memory order, and then accumulate them top-down as before. That needs room for a whole tap's rows. I'll keep `window` (the largest `t.count`, at least 1) slots of sums and put row `q` in slot `q % slots`, with a `held` entry per slot. A tap's rows are consecutive and number at most `slots`, so they never evict each other within one result row. The boundary row shared with the row above stays held when the next result row is made. A small `row_sums` helper makes a row's sums only when its slot doesn't hold them already.

The slots cost `4 * columns` floats each, so on a heavy downscale with wide taps I'll cap them at eight. Past that I fall back to one slot. The sums are then made on demand inside the accumulate loop, top-down as today, and only the result-row order changes. With one slot `q % 1` is always 0, so `held[0]` takes the place of `cached`. I'll also compute `reals` as a `size_t` so that `4 * columns` times the slot count can't overflow an `int32_t`, and cast it back only where `K::Accumulate` takes an `int32_t`.

A test should compare the output against the present results exactly for upscales, mild downscales and downscales whose widest tap goes past eight rows. It should also cover one-row sources and results, and run with each kernel set (`Sse2Kernels`, `Avx2Kernels` and the plain path) to check that nothing drifts by even one bit.